The benchmark's verdict on unchanged refreshes is misleading. It compares the wall-clock time of a refresh that gets a 304 with that of a refresh that downloads a changed picture, and requires the first to be at most a tenth of the second. Wall time for a 304 is mostly waiting on the round trip, so it says little about how much work the viewer saves. The verdict should instead rest on how much processor time the whole process spends per refresh, changed versus unchanged, against the same one-tenth target. Wall-clock figures for unchanged refreshes should still be reported.

Right now `windowMs` starts a `QElapsedTimer`, calls `FetchImage` with the camera's URL and update interval, waits in `waitDone` until the window's end event sets "Done", and returns the elapsed milliseconds, or -1 if the refresh ends with some other status, which it prints. The main loop alternates the served body between `other` and `body`. In each round it takes one reference fetch, one window refresh that finds a changed picture (`ours`) and one that finds it unchanged (`unchanged`). The final line divides the median of `unchanged` by `win` and calls the target met when that is at most 0.1. The flaw is that a 304 refresh still pays the request, the round trip and the event dispatch, so its elapsed time is dominated by waiting rather than work. The ratio then reflects latency more than what revalidation saves.

I want processor time instead, and for the whole process, because the download runs on its own thread. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, so I am adding a small helper that turns it into milliseconds. `windowMs` reads it before `FetchImage` and again after `waitDone`, and hands the difference back through an out-parameter. It keeps returning wall time, so the existing failure check on -1 and the other wall-clock reporting stay as they are. I measure across exactly the same span as the timer so the two numbers describe the same work. This needs `<ctime>`, and it ties the benchmark to a POSIX clock. I accept that for a benchmark, but it is worth remembering if it ever has to build elsewhere.

The loop collects the CPU time of the changed and unchanged refreshes into their own vectors, reusing one local for both calls. The report keeps the unchanged median and fastest wall times on their own line. A new line then prints the CPU medians of both kinds, their ratio and the met/not met verdict, where the target is unchanged CPU at most 0.1 of changed CPU. If the changed median were ever zero the ratio would print as infinite. That is unlikely with a real decode in the changed path.

Measuring CPU makes the cost of confirming "same bytes" visible. The revalidation class currently hashes with SHA-256 every body whose size matches the shown one's, just to compare it against the shown one. I am switching it to keep the shown bytes themselves, implicitly shared with the picture that already holds them for saving, and to compare them directly. An empty stored body still means there is no picture to match. The test to watch is that the unchanged CPU median falls to a tenth of the changed one and that no round returns -1.